The run counter notes runs and scans its first-pass buckets with one fixed stretch per worker. When some stretches cost much more than others, one worker finishes late while the rest sit idle. The plain parallel-for already cuts work into more, smaller stretches that free workers pick up, but it does not tell the callback which stretch it is running. The counter needs that number to keep each stretch's output in its own slot and merge the slots in order afterwards. It should get the same load balancing, with results identical to one pass in order.

Today ParallelFor works out the worker count with ParallelPieces and the stretch count inline. The stretch count is at least the worker count and at most workers times kStretchesPerWorker, also capped by count divided by grain. It then calls RunCutOnWorkers with a lambda that drops the piece index and passes only (begin, end) to fn. The run counter needs that index, because its per-stretch buffers are sized as notes_ and found. So it falls back to ParallelForPieces, which gives one stretch per worker and no balancing. I could duplicate the stretch arithmetic in the counter, but then the buffer count and the actual cut could drift apart.

Instead I'll move the arithmetic into its own helper, StretchPieces, which returns 1 when there is one worker or none. A new ParallelForStretches passes fn(piece, begin, end) straight to RunCutOnWorkers, using StretchPieces as the number of pieces and ParallelPieces as the number of workers. ParallelFor becomes a thin wrapper that throws the index away, so its behaviour stays as it is. In the single-stretch case the callback gets piece 0 over the whole range, which matches a buffer array of size 1. The counter then sizes notes_ and found with StretchPieces and calls ParallelForStretches with the same threads, count and grain. The two always agree, since both go through the same function. The counter's comments about "a worker" keeping results need rewording to "a stretch". Its argument about dropping below-minimum runs still holds per stretch.

The test should check that StretchPieces equals the number of stretches ParallelFor actually runs. It should also record each piece's bounds from ParallelForStretches and confirm they are contiguous in index order. That means starting at 0, each one beginning where the previous ended, begin no greater than end, and the last ending at count. Ordered merging depends on exactly that.